Several uninstaller test files each carry their own copy of a small helper that writes a text value into the registry. The copies differ slightly: two always write under HKEY_LOCAL_MACHINE, one takes the root. None of them checks whether the value was actually written, and the one check they do make stops only the helper, not the test. When setup quietly fails, the test can then report confusing results. I want a single shared test-support way to write a registry text value under any root. It should create the key if missing and stop the test loudly when the write fails.

Today the uninstall-program test file, the shared-files test file and the hostile-log test file each define a local SetText. Two of them hard-code HKEY_LOCAL_MACHINE and one takes an HKEY Root. All three call RegCreateKeyExA under ASSERT_EQ, then call RegSetValueExA and ignore its result before closing the key. The program test uses it in its fixture's SetUp and in the middle of the hostile-log-style test, where it rewrites UninstallString and adds File3 entries between reruns of SetUp.

There are two weaknesses. First, ASSERT_EQ inside a void helper only returns from the helper. The caller carries on and launches the uninstaller against a registry that was never set up, so the test fails later for an unrelated-looking reason, or passes for the wrong one. Second, a failing RegSetValueExA is not noticed at all. On top of that, the three copies drift: each new test file that needs to seed the registry either copies one variant or writes a fourth.

I plan to put one WriteRegistryText(Root, Key, Name, Value) in the test-support registry code that already holds TSavedRegistryValues and DeleteRegistryTree. It takes the root explicitly, so every caller passes HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and the two signatures collapse into one. It holds the key in fw::TRegKeyHandle instead of pairing a raw HKEY with RegCloseKey. When either RegCreateKeyExA or RegSetValueExA fails, it throws std::runtime_error naming Key\Name. I choose throwing over a gtest assertion because the helper lives outside any test body. gtest treats an exception escaping a test or SetUp as a failure and ends that test, which is exactly the "stop here" behaviour the local ASSERT_EQ never gave. I also pass the key through the existing WithoutLeadingBackslash, since the logs in these tests store keys with a leading backslash and a caller may hand one over directly.

A few cases need thought. The value length stays Value.size() + 1, so the terminating NUL is written as before, and an empty string writes a one-byte REG_SZ. The hostile-log test writes exactly that under Entries. Keys that do not exist yet, such as Key + "\\Files" or the RunOnce subkey under HKEY_CURRENT_USER, are still created, because RegCreateKeyExA creates intermediate keys. Where this file calls SetUp() a second and third time inside one test and then rewrites values, an exception from the helper now aborts the whole test, which is the behaviour I want. TearDown still runs under gtest and deletes the product key with SHDeleteKeyA.

Beyond this file, every SetText call becomes a call to testsupport::WriteRegistryText with an explicit root. The local definitions go from all three files, and files that lack the include get RegistrySnapshot.h; the shared-files test probably already has it, which I still need to confirm. The implementation needs <stdexcept>. I leave the other local helpers alone for now: SetCount in the shared-files test, SetNumber in the hostile-log test and KeyExists here. They write or read different shapes, and folding them in is a separate step.

For tests, the existing uninstall-program, shared-files and hostile-log suites are the main check. They should behave the same as before on a machine where the writes succeed, with the same exit codes and the same files kept or removed. The new helper itself is worth pinning down directly. It should create a missing key and write a readable REG_SZ value, accept a key with a leading backslash, and throw std::runtime_error when the key cannot be created, for example under a root it cannot open for writing.